The "M7" menu entry has no look of its own in the icon set, so its button is drawn without the glyph and colour the other entries get. Give it a look that groups it with the sales entries, so the menu reads consistently.

iconFor maps a name to a Look built from a Unicode glyph and a colour group. The lookup comes from a static QHash named looks. M1, M3 and M4 are in it, but M7 is not, so a request for "M7" misses the table and probably falls back to some default or blank icon. The colour statics already have a green `sale` shade, shared by M3 and M4, and that is where M7 belongs.

The fix is one more entry in looks. I place it beside M3 and M4 so the sale group stays together in the source. I reuse the `sale` colour and choose the square-grid glyph \u25A6, which M11 already uses with `stock`. Sharing the glyph is fine because the colour tells the two apart. Nothing else needs to change, and the Look structure and the other keys stay as they are. A test should check that iconFor("M7") returns a non-null icon and that it is no longer the fallback.